The benchmark helpers can only give a bare star catalogue and an observer basis. That is not enough to benchmark work that runs at the document level, which needs a loaded map flagged as present and the observer's raw yaw and pitch angles. Benchmarks need a shared, once-loaded document per map size. Existing benchmarks must still get the catalogue as before.

Right now BenchCatalogue keeps a static map from count to a unique_ptr<StarCatalog>. It builds each catalogue on first use from BenchMapBytes and throws "bench map rejected" if LoadStarMap fails. StandardObserver carries only a position, the ComputeBasis(1.0, 0.3) basis and a zoom, so a benchmark can't recover the yaw and pitch the basis came from. Code that runs through CSkyglassDoc, probably including the star pass that now fills a drawn-star map, wants a document with m_catalog loaded and m_bMapPresent set. It may also want the angles rather than only the basis.

I'll cache CSkyglassDoc instances per count in the same lazy way. Each one loads into document->m_catalog and sets m_bMapPresent = 1 after a successful load. BenchCatalogue then just returns BenchDocument(count).m_catalog. That means one copy of the loaded data per count, not a separate catalogue next to a document. The rejection message stays the same. BenchObserver gains yaw and pitch between position and basis. StandardObserver fills them with 1.0 and 0.3, the same values it passes to ComputeBasis, so they can't disagree. Any aggregate initialisers of BenchObserver elsewhere still need checking against the new field order.